The every-chapter walk checks only that no printed line runs off the bottom of the screen. A page that prints nothing passes without complaint. Such a page means the chapter table gives a chapter more pages than it really has. The walk should also require that every page it visits prints at least one line, so a hand-over set too late gets caught.

Today the walk steps through each chapter's pages, up to 60, while the screen is shown. For each page it goes over the drawn records, skips anything that is not text or is blank after trimming, and expects each line's ink bottom, from canvas_test::inkBottom, to be at most 7200. If a page draws no text at all, that inner loop skips every record, so no expectation fires and the page passes. That is exactly the case I care about. An empty page probably means the chapter's row in the chapter table hands over to the quiz later than the chapter's last real page.

Rather than add a separate walk, I'll count the non-blank text records in the loop that already filters them. After the loop I'll expect the count to be greater than zero, and the failure message will name the page number. I'll also update the header comment so it states the new property. If the check exposes any rows with a late hand-over, those rows in chapter_cases.h probably need correcting too, which I still need to check.